The small-turn benchmarks compare the service's turn against a bare libcurl post to the same emulator, and the file-after-upload turn against a text-only turn and their bare posts. Today each figure is a separate benchmark run one after another. At a third of a millisecond per post, these figures swing by a tenth or more as the machine's load changes. The comparisons therefore mostly measure which spell of load each run happened to land in. I want each figure and its references measured in the same stretch of time, so their differences mean something, with one mean time reported per figure.

Right now the small-turn comparison is split across three registered benchmarks. BM_SmallTextTurn drives a TGeminiDM through SendTurn until the completion lands on the main thread. BM_SmallTurnBareCurl calls BarePost in a loop. BM_SmallTurnBareCurlOnAThread uses BarePostsOnAThread to hand each post to a worker through a mutex and two condition variables. The file-after-upload side has four separate benchmarks: BM_TurnAfterUpload, BM_TurnAfterTextOnly, BM_BareTurnAfterUpload and BM_BareTurnAfterTextOnly. Google Benchmark runs each to completion before starting the next, so each figure samples its own window of machine load. Figures this short drift by a tenth or more between windows, which is about the size of the differences I care about. Interleaving whole runs doesn't fix that, because every run still catches a different spell.

What fixes it is putting every figure and its references inside one benchmark and taking them in turns within each iteration. I'll write a helper, RunAlternated, that takes a list of named steps, each returning true on success. Every iteration it runs each step once, starting at an offset that moves by one per round, so no step is always first or always last after another one. It times each step with steady_clock, sums the times per step, and at the end writes the mean per round into a counter named after the step. If a step fails it calls SkipWithError with the step's name and returns before any counters are written, so there's no division by a zero round count. The benchmark's own wall time becomes the sum of all steps. That number doesn't mean much anymore; the counters are what to read.

BarePostsOnAThread owns the State loop, so it can't become one step among several. I'll turn it into a class, TBarePoster, that holds the URL, body, lock, condition variables and worker thread. Post() runs one handed-off post and waits for it. The destructor sets the quit flag, wakes the worker and joins it. The handshake stays the same: count asked against answered, notify outside the lock. FFailed is sticky, so once one post fails, every later Post reports failure. That's fine, because the first failure already ends the run.

The small-turn side becomes BM_SmallTurnsAlternated, with turn_s, on_thread_s and bare_s. The turn step still clears FChatHistory each time, and the drain of TGeminiRequestThread::ActiveCount plus FlushRequestCounts stays at the end.

The upload side becomes BM_TurnsAfterUploadAlternated, with after_upload_s, text_only_s, a fresh small_s, and the two bare posters. One lambda sets FChatHistory and calls SendTurn with the right options. Every turn step also checks that the uploads counter is still zero. Only the after-upload turn installs OnUploaded, so in practice that check guards the after-upload turn against sending the file again.

The setup checks stay as before: the chat error and the empty body that doesn't refer to the file. body_KB is still reported. Since std::function now holds the steps, I need to include functional. The file's header comment names BM_TurnAfterUpload and has to be updated. scripts/bench or anything else that picks results by the old benchmark names probably needs a look too.

To check it, the counters should appear only on a complete run, and they should add up roughly to the reported real time per iteration. A failing step should skip with its own name. on_thread_s should come out at or just above bare_s, and turn_s above both, with these orderings holding steadily from run to run rather than flipping with the load.